Almost every window and dialog sets up the "MS Sans Serif" face and its Liberation Sans substitute on its own. The size and the guard against repeated substitution differ from one copy to the next. I want one shared way to get the classic face at a given point size. Registering the substitute should be harmless when called many times, and a test should show the face really renders as Liberation Sans.

Right now main() calls QFont::insertSubstitution directly. frmMain::buildLayout calls it again, unguarded, and then builds an 8-point font. Several dialogs each carry a near-identical dialogFont() helper: frmMsgBox, frmSpell, frmSort, frmBackup and frmPrintTermine. The main window's sansSerif() has the same code. Each helper checks that the substitute list is empty, inserts the substitution, and builds an 8.25-point font with a SansSerif style hint. The unguarded paths do not add the substitute more than once, because Qt skips a name already in the list, but the sizes drift between 8 and 8.25.

I'll move this into a foundation header with two functions. substituteClassicFonts() registers the twin only if it is missing. classicSansFont(points) defaults to 8.25 and keeps the family name and style hint. Every caller then uses these instead of local copies. The frmMain font keeps 8 by passing it explicitly. The test calls the substitution twice and expects exactly one substitute, compared case-insensitively. For 8.25, 8 and 13.5 it checks that the requested family and pointSizeF come back unchanged. Through QFontInfo it checks that the shown family is Liberation Sans and not fixed-pitch. That last check depends on Liberation Sans being installed in the test environment.